When the headless host runs a long payslip line build, its progress log prints a new line every time the progress text changes. When the text names each employee or number in turn, the log floods with one line per item. The log should stay short: a line per kind of message, per tenth of progress, and one at the end.

RenderProgress decides whether a line is due. Today a line is due when the progress text differs from lastText_, when the tenth of the percent rises above lastTenth_, or at the last render when the count line changed. The first test fires on every text change. A build that reports "Employee 1", "Employee 2" and so on therefore logs every step, and the tenth-based throttling never gets a chance to act.

I want to compare only the kind of message, meaning the text before its first digit, with a small helper in an anonymous namespace that takes everything up to find_first_of over the digits. Texts without digits compare whole, as before. Texts whose varying part comes before a digit, or that hold no digit at all, still count as distinct, and that is acceptable. Stripping every digit would be an alternative, but it would keep apart texts that differ in later wording, so the prefix is simpler and more predictable. lastText_ still holds the full text. A test should pin down that numbered texts of one kind produce lines only per tenth and at the end, and that a new kind still logs at once.